The 3D board gives no sign of which move was just played. After the computer or the other player moves, the only way to find out what changed is to compare the board from memory. The board should mark the cell a piece left and the cell it landed on. The mark should stay hidden until a move has been played, so that a player can follow the game at a glance.

At present the board scene builds a fixed set of children under the slab Plateau. The test in this file pins their order exactly: Select1, the eight disks, the lines and columns, Bordure, the two piece masters JetonR and JetonB, Dessus and Fleche, and after those the objects made in code, starting with PL1. The material library holds seven materials. Nothing in the scene can show the last move. Fleche is the arrow and is not meant for this.

I want two flat rings, LastMoveFrom and LastMoveTo. They are built with the masters, right after Fleche, and parented to Plateau. Each is a TDisk laid flat, with inner and outer radii, hidden at start, and it uses a new "LastMove" material. Rings let the piece stay visible inside the mark. Doing it this way keeps them ahead of the code-made objects, so PL1 still follows the fixed block. BoardPieces then shows and places both rings at their cells through a new MarkLastMove, and hides both unless both cells are real cells.

The tests in this file must follow. The fixed child list gets the two ring names after Fleche, and the total count check still adds kSceneObjectCount. The materials test goes from seven to eight and should be renamed to match. A test could also check that the rings start hidden and use the LastMove material. Whoever calls MarkLastMove after each move still needs a look.